Writing a unified or context patch of large files is slow. Every patch line is widened to UTF-16 and then re-encoded, even when it is plain ASCII going into UTF-8 output. Patches should be written faster, and their bytes must stay exactly the same for every kind of input.

Today the patch layout gathers each file line into a UTF-16 pending string. `TFileHandler::WriteVerbatim` then turns it back into bytes unit by unit through the encoder. In the common case that is pure overhead, because the line is ASCII, the output is UTF-8, and the line is in the output's code page, so the bytes going out are the bytes that came in. I'll add a byte-level twin of `WriteVerbatim` and expose it through a virtual on `TOutputHandler` that defaults to false. Only the plain-text handler opts in, so other handlers keep receiving rows through `EmitRow`.

The new method declines, writing nothing, whenever a shortcut could change the output: no sink, non-UTF-8 output, or a code page other than the output's. During the measuring pass it should report success without writing; I still need to check that `WriteVerbatim` also writes nothing there. Otherwise it appends the bytes, then the line end, and flushes at `kWriteBlock`, as `WriteVerbatim` does. On the layout side, text beyond ASCII, a byte-order mark and an unreadable source must all fall back to UTF-16. A lone CR must stay inside the line on both paths. A test should compare patch output byte for byte across ASCII, non-ASCII, undecodable bytes, CR LF and unended lines, controls, very long lines, a BOM, code page 1252 and UTF-16 input.